Two of the fork stress tests each build the same background load by hand. Each sets up calls that stay in flight for the whole run, plus two threads that make calls one after another and count how many are answered and how many fail. The only difference is how many stalled calls there are. Because the block is copied, a fix to one copy can easily miss the other. I want one shared piece of test code that both tests use. The tests' behaviour, their printed summaries and their exit conditions must stay exactly as they are.

Today `fork_under_load` sets up its load inline. It creates a `CancelToken stop` and a vector of threads. Four of those threads each enter a `CancelScope` on `stop`, get a channel from `auth_client::get_channel(url)`, and issue a `detail::unary_call` to `kStalled` that only ends when the token is cancelled. Two more threads loop `answered_call(url)` until `stop.cancelled()`, bumping `answered` or `failed`. At the end the test cancels, joins everything and reads the counters. The later test, the one that first checks `find_grpc_internals(grpc_version_string())`, repeats the same block with two stalled calls instead of four. The two copies differ only in that count.

I'll pull this into a small class that holds the token, the threads and the two counters. Its constructor takes the url and the number of stalled calls and starts all the threads. A `stop()` method cancels and joins. The counters stay public atomics so each test can read them as before: the first test in its final check, the second in its between-fork wait for at least two more answers. I considered a free function that returns a struct of pieces. It would still leave each caller to cancel and join in the right order. The class keeps that order in one place.

The lambdas need care when they move into a constructor. Today they capture everything by reference from the test's frame, which outlives the threads. In the class I'll capture `this` for the token and counters, and `url` by value. Then no thread depends on the constructor's reference parameter, only on the class instance, which lives until `_exit`. Every member is constructed before the constructor body runs, so no thread can touch an uninitialised counter or token. The counters, token and thread vector are declared ahead of nothing the threads need, so member order doesn't matter here.

I'm keeping `stop()` explicit and not hiding it in a destructor. The first test makes its parent's last `answered_call` only after the background calls are joined, and that ordering should stay visible at the call site. Both tests also leave through `_exit`, which skips destructors, so a destructor would never run on the normal path anyway. The downside is that a `std::vector<std::thread>` destroyed with joinable threads terminates the process. A future caller that forgets `stop()` and returns normally would crash rather than hang. For a test helper that is acceptable, but the class comment should make the contract clear.

The rest of each test changes only in how it names the counters, which become `calls.answered` and `calls.failed`. The `fprintf` summaries keep their text and argument order. The exit expressions keep the same conditions. In the first test that means no bad children, no failed calls, at least one answered call and a good last parent call. In the second it means no overlaps, no bad children, no failed calls and at least one round with calls. The short wait loop in the second test gets braces so it fits the line length once the names grow.

This is a refactor of test code, so the thing to confirm is that nothing observable shifts. Both fork tests should still pass. Their stderr lines should report the same kinds of counts, with non-zero answered calls while calls run. The second test should still record rounds with calls between forks, which shows the looping threads really are busy when each fork ends. I'll also check that the stalled-call count reaches the helper correctly, four in one test and two in the other, since that count is the only thing that differs between them.